The stretch code names its CPU kernel choice with StretchKernel, bestStretchKernel and stretchKernelAvailable. The benchmark and tests each rebuild the kernel's printable name with their own nested ternaries or integer casts. The stretch code should move onto the project's shared kernel-set vocabulary, including a shared name lookup, so that callers report kernels consistently and need no duplicated helpers.

Today the benchmark's main picks the name for its "NOTE stretch kernel" line with a chained ternary that calls bestStretchKernel() twice. It only adds the tolmarin-sse2 method, the kernel the Windows builds run, when the best kernel is avx2. The stretch tests print the kernel as an integer cast, which is hard to read. The stretch source owns its own availability check and a cached "best" choice. There is a shared KernelSet with kernelSetRuns, bestKernelSet and kernelSetName, so the stretch-specific copies are redundant. I switch kernelsFor and fastPasses to take a KernelSet and gate them on kernelSetRuns, and I drop stretchKernelAvailable and bestStretchKernel.

In this file the change is small. The note line prints kernelSetName(bestKernelSet()). The avx2 check and the explicit stretchGraphicWith(KernelSet::sse2, …) call use the new enum. The behaviour should match the old code: the same avx2/sse2/plain labels, assuming kernelSetName returns those strings. That still needs checking, as do any other callers of the removed functions. The stretch tests keep comparing the sse2 and avx2 sets against plain::StretchGraphic, now skipping by kernelSetRuns and naming the kernel in their failure messages.